The mahjong hall has a seal only for the mahjong puzzle. The gears-with-chain and labyrinth-with-light plaques get no seal and leave no solved state when their close-ups are finished, so the hall never shows that they are done. Each puzzle in the hall should get its own seal and solved state, like mahjong. The expected hall layout in the tests must match.

The `MahjongHall` helper builds the expected dump of the `mahjong_hall` scene. Today it lists only `mahjong_seal=2` and the single `mahjong_solved=0` state, then the open commands and `back_to_puzzle_hall`. The hall content now gives the other two puzzles their own seal objects, `gears_seal` and `labyrinth_seal`, and their own solved states, `gears_with_chain_solved` and `labyrinth_with_light_solved`, next to mahjong's. A new labyrinth test looks up `mahjong_hall/labyrinth_seal` and expects it to become visible after the puzzle is finished. So the expected string must carry the new objects and states, or every scene-dump comparison that uses this helper will fail. I probably keep the same order and the same values the hall already uses: seals at 2 before the separator, solved states at 0 ahead of `mahjong_solved`.

The rest of the helper stays as it is: the hidden gears and labyrinth close-ups, their game blocks at 0, and the cleared and uncleared mahjong branch. What this pins down is the hall's starting state, with all three seals present and no puzzle marked solved. The new test covers the change when the labyrinth is finished.